Publishing a highscore sends only the score code, so the server cannot tell a real game from a forged score. The recorded game behind the score should go to the server as well, so it can replay and verify it, and the player should see the verdict.

Today the header declares HttpGet, a blocking GET that takes header lines, THttpLimits and an optional TTransfer. Sending a replay needs a POST with a body, and the replay should be compressed first so it fits under the server's size cap. Rather than copying the whole libcurl setup, I will turn the body of HttpGet into a private Exchange that takes an optional body pointer. HttpGet then passes null, and a new HttpPost passes the body. Errors, limits and transfer handling stay shared. For a POST I also turn off the 100-continue wait, since the body is small. Next to the HTTP calls I declare a Gzip helper that uses zlib's gzip wrapper.

Elsewhere, the publish form calls a new replay sender after the score is accepted. That sender maps a 503, a refusal and a missing verdict to readable lines, and the upload result form takes that verdict. Tests should check that Gzip output round-trips through a gzip reader, including for empty input. They should also check that HttpGet's behaviour is unchanged, and that HttpPost delivers the exact bytes with the given Content-Type.